The single-device `set` command in tavrix-cli stops at the device's one-shot answer. It cannot confirm that the device actually shows up at its new address. It has no `--json` output. It is not interrupted cleanly by Ctrl-C. It also goes its own way instead of matching how the batch command and the GUI send changes.

`set` should be able to wait and verify the change, and report "verified", "accepted but not seen" or a MAC conflict. It should give the same JSON line as batch, and it should honour SIGINT/SIGTERM exit statuses. Without `--wait`, the exit codes it gives today should stay as they are.

Today `BuildSetRequest` builds a `NetworkSettingRequest` by hand, copying the user id and password into fixed fields. `RunSetExchange` then opens an `EncpEndpoint`, does one `SettingExchange::Exchange`, and returns a raw integer. That integer is the device's answer code or one of the sentinels `kSetNoAnswer`, `kSetNotSent` and `kSetPortUnavailable`. `SetOutcomeText` and `SetOutcomeExitStatus` switch on that integer. So the command knows only whether the device answered the packet. It never scans again to see whether the device really moved. It has no JSON output and no idea of a stop signal.

The batch command and the GUI settings exchange are moving onto one change engine: `RunChangeEngine` with `PlannedChange`, `RequestedSettings`, `ChangeEngineSeams` and a `ChangeReport` per line. That engine already does the verification window, conflict detection and stop handling. It makes sense for `set` to become a one-line plan for the same engine rather than keep a second path that drifts. The alternative would be to add a rescan on top of `RunSetExchange`, much like the old batch `WaitForChanges` did. That would duplicate logic that now lives in one place, and it could disagree with batch about what "verified" or "conflict" means.

So `set` needs a small command function, `RunSetCommand`. It runs a scan cycle and warns if the scan was incomplete. It finds the device by MAC among the replies, and if a stop was already requested it drops the match. It then hands the engine a single `PlannedChange` whose settings come from `SetRequestedSettings`. `verifyFor` comes from `args.wait`, and zero means don't wait. The seams also carry the stop flag. Request building, including copying the credential, moves out of this file because the engine takes a `{userId, password}` credential directly.

The outcome text and the exit status then map from `ChangeOutcome` instead of raw codes. I want the no-wait behaviour to keep today's meaning. "Accepted" keeps the old "moving to its new address" message and exits 0. A refused credential still exits 3. Any other refusal still exits 4. No answer, not sent and other failures exit 1. With `--wait`, "accepted but not seen" becomes a failure, since that is the whole point of waiting. Verified and conflict report the address or addresses taken from the report. `kNotFound` and an unavailable endpoint get their own stderr messages, and the endpoint one keeps the old wording about the port. Success text goes to stdout unless `--json` is set, so the JSON stream stays clean. The JSON line reuses `ReportLineJson` with a `PlanLineText` holding the MAC and either "DHCP" or the dotted IP. It goes through a `ReportSink`, so a failed flush turns into exit 1. A stop signal takes precedence over everything else for the exit status.

Edge cases to keep in mind: the device missing from the scan, which must not send anything; a stop arriving before sending; the endpoint failing to open, which returns failure even though the per-line status would say otherwise; and a conflict when verification sees the MAC at two addresses. The header and the CLI argument parsing probably need `wait` and `json` fields and the new declarations. The old `BuildSetRequest`/`RunSetExchange` declarations and the `kSet*` sentinels should go, and their callers need a look.

Tests should pin the exit-status table both with and without wait, especially accepted-not-seen giving 0 versus 1. They should pin the text for verified and conflict, and show that a missing MAC yields not-found without sending. They should check that `--json` emits exactly one line matching the batch format, and that an interrupted run returns the signal exit status.